The simulator has no way to touch the device screen. A demo program driving the device over the control socket can press keys and wait for a key to go down, but it cannot tap the screen or wait for the user to tap it. In the SDL window, a click on the screen area does nothing useful. We want taps, double taps and stylus strokes on the screen to be possible from the socket and by mouse. A waiting demo should be able to learn where the screen was tapped. Without this, anything that relies on touch input cannot be exercised in the simulator.

Today Simulator::WaitKeyDown takes a snapshot of m_keyDowns under m_keyMutex. It then waits on m_keyCv through the device clock until that count changes or the simulator quits, and returns m_lastKeyDown. The wait-key command returns only a key name and a code. Nothing in Simulator holds stylus state. The SDL front end treats left clicks only as hits on the keypad panel, so a click on the screen area goes nowhere.

I'll add a Stylus member that owns the pen state and the rules for whether a change can be applied. Simulator::SetStylus will forward to Stylus::Apply. On a Down it also bumps a new m_stylusDowns count and records the tap position under the same mutex, then notifies the same condition variable. Reusing m_keyMutex and m_keyCv lets a single wait watch both inputs. I'm not adding a second waiter. WaitKeyDown becomes WaitInput: it returns an Input that holds either a key or tap coordinates. Taps end the wait only when the caller asks for them, so existing wait-key users that omit "stylus" behave exactly as before. If a key and a tap both arrive, the key wins. The wait-key reply gains a "tap" field.

Tap needs care with timing. Each Down and Up is stamped with the device time it was meant for, computed from a start time, not with the moment it is delivered. The second press of a double tap follows kStylusPressMs after the first lift. After the last lift, the call sleeps GetDoubleClickTime so that the next tap cannot merge into a double tap. The front end needs a touch callback. It has to map window pixels to screen pixels, clamped to the framebuffer. Draw-text and release-screen must tell the stylus when a program owns the screen.

Tests should pin down the following. WaitInput without taps ignores the stylus. With taps, it returns the coordinates. Two consecutive Tap calls do not read as a double tap. Tap stamps its Down and Up with the intended device times.